Units and map border refresh currently reach the game world through a global pointer. A test can't build units or refresh border flags against its own world without that global being set. Units should belong to an explicit world, and border refresh should run against a given world. That way tests and loaders stay self-contained.

Today the land unit constructors take nothing and read the global g_pWorld for the next id and the paradrop counter, and other land unit methods read it for supply, the mulberry strength and the map. The constructors are changing to take a cWorld pointer, and they are explicit now. So this snapshot test no longer compiles where it calls the default cMulberry and cJednostkaLadowa constructors, and where it calls map.RefreshBorderFlags() with no argument. The fix in this fixture is to pass world_.get() to both unit types inside the ternary. RefreshBorderFlags also gets *world_, so borders come from the fixture's own world and not from whatever the global holds. The ternary's two branches must still share a type. Passing the pointer keeps each branch the same unique_ptr as before, so that holds.

A null world stays legal: the unit just gets id 0, and World() guards return defaults. The loaders and the other test files need the same edit, and any remaining default-constructed unit elsewhere probably does too. The snapshot test should still render the same map, with units carrying ids from the fixture's world counter and borders matching the cities' owners.